Recording an error currently happens only in AdoConnection, which writes into AdoObject's protected lastError_ by hand. Other data-access objects (commands, recordsets) need the same way to record a failure as their Error. The headers also lack a note on which threads may use each object.

Today AdoObject holds lastError_, which Error answers, and its comment says subclasses record into it. The only recording code I have in hand is AdoConnection::recordError. It makes a new host::Error, sets Description, stores it in lastError_, and then appends it to Errors when errors_ exists. Any other subclass would have to copy those three lines. I want one protected helper on AdoObject that builds the Error with only Description set, stores it as lastError_, raises nothing, and hands the error back. Returning it lets the connection keep its extra step of filing the error into Errors. I prefer this to a virtual hook, because the Errors collection belongs only to the connection.

The connection's recordError then calls AdoObject::recordError and passes the result to Add2Cache. Its header comment needs rewording to match. The new helper takes a std::string, so the header includes <string>. While editing, I'm adding "Threads:" notes to this header and to the sibling headers. A test should check two things. First, after a failure, Error answers an Error whose Description is the text. Second, on a connection the same object also appears last in Errors.